The routine that walks every side-bar button of a presentation window, so it can press each one in turn, picks up the wrong buttons. The bar's tab buttons get included as well. It should collect only the real side-bar buttons and their tags, so that each press hits an actual lateral entry.

Right now `recorrer` opens the window with `TfrmPresentacion::Abrir` and asks `plxBarraLateral` for `findChildren<plx::TBotonLateral*>()`. It then pushes each button's `GetTag()` into `tags` and later calls `Pulsar` on every tag. The trouble is that `TBotonLateral` probably has no `Q_OBJECT` meta-object of its own. `findChildren` uses `qobject_cast`, which walks the meta-object chain, so for it the type resolves to its nearest ancestor that has a meta-object. The bar's tab buttons share that ancestor, so they come back too. Calling `GetTag()` on them is invalid, and `Pulsar` then gets junk tags.

Adding `Q_OBJECT` to the class would be the cleaner fix, but that touches the library and needs moc regeneration. Instead I gather every `QAbstractButton` and filter with `dynamic_cast<plx::TBotonLateral*>`, which checks the real C++ type through RTTI. I leave a comment explaining why. A test should open a window whose bar has both tab buttons and lateral buttons, and check that `tags` holds only the lateral buttons' tags.